The maturities window ignores the user's tax preference. Its figures come only from the register, clock, date form and progress, so the tax share set in preferences is never applied. Nothing tells the user when deposits are about to mature either; they have to open the window and look. We want the saved tax share carried into the maturities figures. We also want a notification when deposits fall due within the preferred number of reminder days, and clicking it should open the maturities window.

Today frmTermDeposit::Maturities builds a MaturitiesModel lazily from m_register and the platform's clock, date form and progress. The saved preferences play no part. Elsewhere the maturity figures are moving to a basis of today, date form and tax share, and a value-today column is appearing. So the model needs the tax share too. I'll read it from loadPreferences().taxShareHundredthsOfPercent at construction time. The window itself follows later preference changes through PreferencesNotifier, so the creation-time value is only a starting point.

For the reminder I'll add remindOfDueDeposits. It reads reminderDays from preferences, asks maturities::dueWithin for deposits due from clock.today() within that many days, and returns quietly when the count is zero. Otherwise it posts maturities::reminderOf(...) through m_platform.notifications. The click handler captures a QPointer to the main window rather than a raw this, because the notification may be clicked after the window is gone. It calls Maturities() only if the pointer is still live. That reuses the existing lazy-create, show, raise and activate path instead of duplicating it. The header needs the new method declared, and whoever calls it at startup still needs a look. Tests should pin down three things: no notification when nothing is due, one posted when a deposit falls within the window, and activation opening the maturities window.